The EditorActions header and the sources and tests around it use mixed brace and comment layouts. The Action enum has trailing comments padded into a column. Brace initializers are sometimes written tight and sometimes with spaces, and constructor initializer lists sit on the same line. Include lists are partly out of order. This makes reviews noisy, because any edit to one enum entry can realign its neighbours. The code should follow one consistent, tool-enforceable formatting style across these files, with no change in behaviour.

The header declares the Action enum, from Upload through UpdateNow and ending in ActionCount, with its trailing comments aligned into a column by padding spaces. It also holds m_enabled as a std::array<bool, ActionCount> with a tight {} initializer. The constructor file and the tests mix brace styles freely. Some initializer lists are written {a, b} and others span wrapped lines with deep hanging indents. At least one test file lists QDir, QFile and QPlainTextEdit after QRadioButton instead of in sorted order. Nothing here is wrong functionally. The problem is that hand alignment drifts, and every new enum entry with a longer name would force the other comment lines to realign.

I'll apply one formatter style to all of these files rather than patch them by hand. Under it, trailing comments get a single space instead of column alignment, which keeps diffs local. Braced initializers get inner spaces, so {} becomes {} with a preceding space and lists read { a, b }. Constructor initializers go on their own line starting with a colon. Long initializations break before the equals sign, stream chains break after the second operand, and includes are sorted. Hand-fixing only this header would leave the sibling files inconsistent, so the EditorActions source and the test files get the same pass.

Enum order and values must stay identical, because m_enabled is indexed by Action and the constructor loops set entries by name. ActionCount must remain last. No test should need new assertions. The existing ones should pass unchanged, and the test data, such as the mnemonic table and the geometry rows, must keep the same strings and numbers after reflowing.